Owner identities in the client engine are still passed around as raw hex strings. Message senders can also be the magic string "me". That makes it easy to mix up a name, a hex key or a conversation id. The messaging test fixture must keep working once owners become a typed key throughout the engine.

Today the test fixture's Person keeps `owner` as a std::string filled from `ownerHex()`. `dmWith` builds the DM conversation id by concatenating "d:" with that string. The engine is moving to a typed owner key. Contacts, sessions, readonly maps, `Names::shownName`, `retitle` and `confirmName` are now keyed or called by OwnerKey. Message senders become a Sender value instead of "me" or a hex string. The fixture therefore has to hold the same type, or every comparison and lookup against engine state stops compiling.

I will make `owner` an OwnerKey taken from `ownerKey()` in `wire`. Conversation ids stay string-keyed, so `dmWith` uses `owner.hex()` to build "d:…". That matches the engine's own `"d:" + owner.hex()`. Other test code in this file that compares `m.from` against `owner`, or passes it to engine calls, probably needs a look too. The DM test should still find the conversation under the hex id, so the id format stays unchanged.